Flagging a student for timeline review picks its own "now": the dated line it appends and the localModified stamp come from a clock that callers cannot set. Callers such as course-attempt saves already hold a "now". Both should follow that moment, so results are consistent and testable.

Student::flagTimelineReview appends "<Mmm d, yyyy>: reason" to timelineReviewReason and stamps localModified. It takes only the reason, so it probably reads the clock itself. That causes a mismatch in the course-attempt save, which receives a now. One branch stamps the student with setLocalModified(now), while the flagging branch uses whatever time the method picks. The planned-term save takes no now at all. I want one moment per operation, supplied by the caller. So flagTimelineReview gets a const QDateTime& now. The date prefix uses now's local day, and localModified is set to now. I am not giving it a default argument, because that would keep the hidden clock read and let callers forget it.

Every caller must pass its now. The planned-term save needs a new now parameter, and the course-attempt save forwards the one it already has. The header comment should say that the date is now's local day. How the note's text limit is enforced does not change. A test should pass a fixed QDateTime and check two things: the appended line starts with that date, and localModified equals it exactly. A time just before midnight is worth checking so the local day is what shows. The existing checks should still pass: oldest lines are dropped to stay within the limit, and an entry longer than the whole limit is cut short.